When a newer acis.db is found on the mirror, the update question is asked through a helper that the test sink cannot inspect closely. Today the test only checks that one message appeared and that its text mentions the new acis.db. It should also confirm that the prompt is a confirmation offering OK and Cancel, so a user can decline the update. That keeps the "update now?" question from turning into a plain notice without anyone noticing.

In SQLiteDbDownload the prompt for a newer acis.db currently goes through ConfirmBox with a caption, the text and a true flag. The test's TLogMessageSink records only the message. The PrebuiltDatabaseFromMirror test can check the count and the text, but not which buttons were offered. I am rewriting that call to build a TMessage with kind Confirm, caption "Quillmar" and the same text. It goes to MessageSink().Show with TMsgButtons::OkCancel and a default of TMsgAnswer::Ok, and an Ok answer means go ahead. When NoUpdateCheck is set, goAhead is simply true and nothing is asked. The outcome should match the old behaviour, but the button choice now sits in the code explicitly, so I want the test to pin it.

In the test I add a small sink in an anonymous namespace. It derives from TLogMessageSink and overrides Show to push the buttons into a vector before delegating, so logging and default answers stay unchanged. PrebuiltDatabaseFromMirror then uses this sink. After the update step it asserts that the message kind is Confirm, that exactly one button set was recorded, and that it is OkCancel. The existing check that the marker becomes "v2" still holds, because the sink presumably returns the default Ok. The later cut-off-archive part of the test keeps using the same sink.